Netlists with millions of gates use a lot of memory, and much of it goes to per-gate and per-terminal fields that almost every object leaves empty. On gates these are the graveyard back-pointer, the maximum-fanout limit, the synthesized-from name, the state-machine list and the string name. On terminals they are the parent link, the info record and the fanin and fanout delays. Every object pays for these fields anyway. I want these objects to shrink so that only the ones using such data pay for it. Max-fanout counting, graveyard handling, sweeping and cloning must behave exactly as they do today.

Right now a gate carries m_graveyard, m_max_fanout_limit, m_synfrom, m_machines and m_string_name inline. An input terminal carries m_parent and m_info inline, and an output terminal carries the delays and m_synfrom inline. Most gates are never swept, never get a fanout constraint and never join a state machine, so those words are wasted on almost every object. The plan is to move them into a side record that each object holds through a single m_extra pointer and allocates on first write. For the input terminal this keeps it at 56 bytes. Reads go through a const ex() that returns a shared empty record (s_no_extra) when nothing has been allocated. Writes go through extra(), which allocates. Destructors free the record.

In the netlist code, each read that may find no record becomes ex().field, so a gate without a record reads zero or null. add_node and unlink adjust m_num_max_fanout from ex().m_max_fanout_limit. In add_node, once ex().m_graveyard is known to be set, I can reach m_extra directly to erase the node from the graveyard vector and clear the pointer. sweep writes extra().m_graveyard = this, which allocates the record for every swept gate. That is fine because those gates are about to die. destroy_graveyard can then use m_extra->m_graveyard without a check, because every gate in m_graveyard went through sweep or otherwise got a record. It clears the pointer before delete, so detach_everything in the destructor sees ex().m_graveyard as null and skips searching the vector that has already been swapped out.

The max-fanout setter needs care. The obvious move is to always call extra(), but that would allocate a record whenever someone sets a limit of 0, which callers probably do to clear a constraint or as a default. So I only write when the limit is nonzero or a record already exists. The counter update stays the same: (limit > 0) minus the old ex() value > 0. get_max_fanout_constraint may dereference m_extra directly, because has_max_fanout_constraint has already proved the limit is positive and so the record exists.

Elsewhere the same pattern has to be applied: the check() graveyard test, clone copying synfrom and the fanout limit only when present, the terminal accessors and info ownership, detach_everything walking machines through the record, and destructors deleting m_extra. I still need to look at any remaining direct uses of the moved fields in other translation units, since they will no longer compile.

Tests should cover the following. A swept gate can be re-added with add_node, and it leaves the graveyard vector and gets its pointer cleared. destroy_graveyard deletes the swept gates without touching the swapped vector. Setting a zero limit on a fresh gate leaves m_extra null. Setting a limit, clearing it and setting it again keeps m_num_max_fanout consistent through add_node and unlink. A clone keeps fanout limits and synfrom names. check() still reports no failures after a sweep. Finally, sizeof checks on the terminal and gate classes should guard the memory saving.